A save first writes the new store by truncating and recreating "NaviStor.zrv~" in place. That name may hold the newest complete copy of the store: one left by an earlier save that stopped, and loaded in place of a damaged store. If the save stops again while it is writing, that copy is lost or only partly written. "NaviStor.zrv~" should only ever be replaced by a fully written and flushed file. A crash at any moment must still leave a complete copy under a known name.

Today WriteNewFile opens NewFilePath with O_TRUNC. It then takes the flock, writes the content, and fsyncs. Opening with O_TRUNC wipes whatever "NaviStor.zrv~" held before the new content is safely on disk. The class comment promises that the newest complete copy always keeps a name. That fails when the store is damaged and the "~" file is the copy that was loaded. My fix is to write and fsync under a name of its own, "NaviStor.zrv~.tmp" from a new TemporaryPath. Then I rename it onto NewFilePath in one step, so the old "~" file stays whole until a complete replacement takes its name. Writing straight over the store is not an option, and the rename keeps the open fd, so the lock carries over to the new name.

Errors now come from two places, so I'll turn the close, unlink and reset into one small lambda that takes the call name. A failed rename reports kMoveFile against the temporary path and removes the temporary file. The step enum needs TemporaryFileWritten before NewFileWritten, and the header comment needs updating. The tests should crash at the new step and check that the loaded "~" file survives. The crash-at-every-step loop should include it, and the tidy-up after it should leave no ".tmp" behind. A directory sitting at NewFilePath should now give a MoveFile error with no temporary file left. Cleanup of a ".tmp" left by a crash probably also needs a look.